Several UI and integration test fixtures each write their own data.ini and empty language file into a temp directory, start the shared app state there, and point every service host at the local test server. The copies have drifted: some forget the search hosts and one skips the language file. I want one shared way to do this, so every fixture starts the program and routes all services the same way.

Today `CityWindowsTest::Start` opens `data.ini` in `m_dir` and writes `[Settings]`, `FirstRun=0` and the caller's lines, joined with CRLF. It creates `Lang/english.lng` as an empty file so that Error.log holds only what the windows write. It then calls `InitSharedState` with the directory and `dir + "/nimbrel"`, and assigns `m_server.HostPort()` to all six `ServiceHosts` fields. The download and forecast fixtures repeat nearly the same code. Two of them set only the four feed, web and G hosts and leave the two search hosts unset. The service-backed forecast fixture writes no language file at all. Another fixture loops over six pointers into a local `ServiceHosts`. Each new fixture would copy this again and probably miss a field.

I will split this into two support helpers. The first writes the given ini text and the empty language file and starts shared state; it returns a bool. It cannot assert for the caller, because gtest `ASSERT_*` only works in void functions, so each caller wraps it in `ASSERT_TRUE`. The second takes a `ServiceHosts&` and a host string. That lets it set `App().Values.Services` and also a local copy taken from `Settings::DefaultServiceHosts()` before it is escaped into an ini. Callers now include the headers they use, and those that used `QDir` drop it. Fixtures that set only four hosts will now also route search to the test server, and the fixture that wrote no language file may now get one, so their Error.log expectations need a look. A test should check that the ini text is written byte for byte, that the language file exists and is empty, and that all six host fields equal the given value.